An overlay control's paint, and Capture 5, currently start from the form's colour behind the control. A paint of only an update area therefore blanks the rest of the control, and a halfway effect loses the old image. A paint should never blank the control first. Capture 5 should capture what the screen actually shows at the control's place, including another control underneath.

The header comment says that COleControl::GetDC with OLEDC_PAINTBKGND first has the container's background painter paint what lies beneath the control into the context. That explains the symptoms. Capture 5 yields the form's colour, 0x008080, instead of the control as last painted. An overlay paint limited to UpdateX/UpdateY/UpdateW/UpdateH wipes the rest of the face back to the form. A wipe effect halfway through loses the old image ahead of the wipe. The fix is to make this context the window's own context, which already shows what the window shows on screen, and to leave it untouched. Keeping the background painter and merely restricting it to the update area would still blank that area first, and it would still not see a sibling control beneath. So I drop the pre-fill altogether. The case with no window still uses the screen's context.

The tests should pin down four things. Capture 5 should equal the on-screen image. An overlay update-area paint should change exactly 30×20 pixels and leave the rest identical, with no form colour anywhere. A see-through control over a red control should capture red. Halfway through an effect, the old pixels should still stand ahead of the wipe.